The text utilities depend on ICU only for UTF-8 stepping, the White_Space property and lower-casing. That is a heavy library for so little. The same behaviour is wanted without ICU: Unicode trimming, full root-locale lower-casing including "İ" and final sigma, and the current handling of invalid UTF-8. Callers should not notice any difference.

Right now trim_unicode walks the string with ICU's U8_NEXT and U8_PREV and tests each code point with u_hasBinaryProperty(UCHAR_WHITE_SPACE). unicode_lower goes through ICU's case mapping, and the header comment even names ICU. I want to keep the behaviour and replace the library with our own property tables. The existing utf8_seq already validates a sequence and reports the length of the maximal invalid subpart, so I build on it. A function returns either the code point at a position or nothing, with the length set in both cases. From that I get a decoder that reads each maximal subpart as U+FFFD, an encoder, and a White_Space test. They go in the header because the case mapping needs code points and other code probably will too. The comment on unicode_lower should say "root locale" rather than ICU.

Trimming still stops at the first invalid sequence from either end. Going backwards has no ready helper. I step back over continuation bytes, at most three, decode from there, and accept the result only if the sequence ends exactly at `end`. Final sigma needs the cased and case-ignorable context, and a code point that is both (such as U+02B0) must be passed over, as ICU does. Tests should cover trimming next to stray continuation bytes and truncated sequences, the replacement counts for overlong and surrogate input, "İ", and sigma before U+02B0. The build files still need a look so the ICU link goes away.